The verdict table in the CheckCommand test has grown rows that seem to repeat rules other rows already pin down. Examples are a second command refused while a window of the turn is open, mortgage refused in several non-waiting phases and seats, adding a player on a host, and a plain new game when nothing asks first. The table is harder to read and review, and one behaviour change can fail several rows at once. Trim it so each remaining row stands for a rule of its own, without losing any rule the test guards.

TEST(CheckCommand, VerdictsByPhaseSeatMoneyAndGame) runs a table of cases. Each case gives a command, phase, seat, money sign, game kind and a count, plus the expected verdict with its page or text numbers. Several rows look like they restate rules a neighbour already covers. The open-window rule has both kCmdSound and kCmdNewGame refused in kDealing. The new-game rule has a kAwait local run with a count of 0 as well as the asking variants. Mortgage is refused in kMoving, for kComputer and for kElsewhere. kCmdAddPlayer on kHost with 0 asks with text 6, just as kCmdLoadGame does. I want the table to keep one clear witness per rule so a failure names the rule that broke.

I plan to drop these rows: kCmdNewGame in kDealing, kCmdMortgage in kMoving, kCmdMortgage in kLogin answering kAgain, kCmdMortgage for kElsewhere, kCmdAddPlayer on kHost, and the plain kCmdNewGame run in kAwait with a count of 0. Some witnesses remain. kCmdSound in kDealing keeps the open-window refusal. kCmdMortgage for kComputer keeps the not-your-seat refusal for the money pages. kCmdLoadGame on kHost keeps the host ask with text 6. kCmdNewGame in kOver keeps a plain run of new game. The comment says roll is refused for a player elsewhere, so the elsewhere seat is probably still covered by a roll row, but I should confirm that row exists.

Two rows deserve care before I cut them. The kLogin row may be the only place a kAgain verdict is checked. If no other row covers kAgain, removing it loses coverage rather than duplication, so I need to look through the rest of the table first. The kAwait, count-0 new game is the only case where new game runs straight from a live local game without asking. Here the kOver row stands in only if the count really is what decides the ask. That is worth checking against CheckCommand itself. I am leaving the production logic alone. The point is to reduce the test's surface, not to change verdicts.

Nothing else has to change with this. The sound checks being added to the headless games test stand apart from the CheckCommand table. After trimming, the test should still pin one case per verdict kind (kRun, kRefuse, kAgain if kept, kDebt, kAsk). It should also pin each axis that changes the outcome: phase, seat, money sign, game kind and count. The suite should pass unchanged, since only assertions that duplicate others go away.